The class-page tests only check that the command prints some class address with a key. They accept any class code at all. They should confirm the address names the class actually requested, written in upper case the way codes are stored. Otherwise a link to the wrong class would still pass.

The fixture helper runs the command and searches the output with a std::regex. The pattern is the class address with any `[A-Z0-9]+` code, then `?key=`, 32 lowercase hex digits and a newline. It returns the second capture, or an empty string if there were not three groups. Because the code part is a wildcard, the helper never ties the printed link to the `code` the test passed in. A link for a different class would pass as long as it was well formed.

I'm dropping the regex and searching for the exact expected prefix. That prefix is the address with the requested code upper-cased, since the code is kept in upper case. I upper-case with std::toupper through an unsigned char cast, which means including `<cctype>` instead of `<regex>`. Only the code segment is upper-cased: the first 25 characters, the scheme, host and `/class/`, are kept as written. After the match I take 32 characters as the key. I check they are all lowercase hex digits and that a newline follows. If the prefix is missing, the test records a failure and returns an empty key, as the old helper did on no match. Tests passing a lower-case code now pin down that the output shows it upper-cased.